The start time measured for an audio stream is wrong for AAC and MP3 tracks that begin with encoder priming samples. The decoder drops those samples and its audible sound starts later than the packet's time stamp. The measured start is therefore early, and sync against the video is off by the priming length. The start should be where the first audible sample is.

In AnalyseSync, each stream's first presentation time is taken as the smallest pts seen, converted to microseconds with av::toMicroseconds. For AAC and MP3 the first packet carries AV_PKT_DATA_SKIP_SAMPLES side data naming the encoder delay. The decoder discards those samples, so decoded sound begins that many samples after the packet pts. Our recorded start is too early by that amount, which shows up as a sync offset of typically some tens of milliseconds. The simplest fix is to add the announced skip to the pts where the minimum is taken. Decoding ahead of time to find the first real frame would cost far more during analysis. I also prefer this to compensating later in the converter, because every consumer of the start slot then sees the corrected value.

The side data is little-endian. Its first four bytes are the samples to skip at the start, and I read only those, ignoring the trailing skip. The correction only applies to audio streams with a positive sample_rate and side data of at least four bytes; anything else contributes zero, so video and subtitle timing stay as they are. The conversion uses 64-bit math to avoid overflow. A test should feed an AAC file with known priming, for example 1024 samples at 48 kHz, and check that the stream start rises by about 21333 µs, while a file without skip data stays unchanged.